Relaying out a text object, for example when it is scaled or rotated, builds its layout records and picture without checking them against the request size cap. When layers showing the object also need a copy, that copy is not counted either. Large texts can then build far more than the cap permits instead of failing cleanly. The object's layout work, including any clone made alongside it, should be weighed against the cap before anything is built.

Today LayoutTextObject takes the layout, a transform and an output picture. It lays the text out under the transform, scaling a scalable font or drawing at size and transforming the result. Nothing it builds is weighed. LayoutRuns and the picture drawing are gaining a running byte count that is checked against the request cap. Relayout, however, may first give every layer that shows the object a clone. That clone's picture and layout text are made beside the new layout, so they belong in the same total. I am adding a trailing weighed parameter, defaulting to 0, so existing callers compile unchanged. Relayout can then pass CloneBytes of the object when ShownByLayer holds.

Inside LayoutTextObject, the working copy of the layout, its run records and its picture must all be weighed starting from that figure. So it should probably pass the total down through LayoutRuns and the drawing step, not check it on its own. A test should relayout a shown object whose layout and clone together pass the cap, and expect 1000 with the object left unchanged.